In the serial port dialog's number form, the drop-down lists only bare port numbers, so a user cannot tell which number belongs to which device (for example a USB serial adapter on /dev/ttyUSB0). The drop-down should name each port's device, like the friendly form already does. The edit field must still hold just a number. Picking an entry should put that port's number into the field. Typing a digit should not autocomplete into a long description. The field should also be wide enough for a Unix-style device name. That way users can pick the right port without guessing.

Today RefreshList fills the kNumberList form with ListSerialCommPorts alone, so every item is a bare number. In that form it keeps whatever the user typed by saving currentText, clearing, adding the items and restoring the edit text, then returns early. The kFriendlyList form builds descriptive entries through ListFriendlyPorts from the DOS COM numbers. It reselects the entry whose PortNumberOf matches the previous selection and widens the popup to fit. The number form therefore gives no hint of which device is which.

I want the number form's drop-down to carry the same descriptive text. So I take the numbers from ListSerialCommPorts and pass them through ListFriendlyPorts into items, the same way the friendly branch does. That exposes three problems with an editable combo box. First, its default completer would expand a typed "1" into a whole description that exceeds kMaxChars and the field width. Second, the default insert policy would add typed text as a new item. Third, choosing an item would drop the description into the field. To fix these I clear the completer and set NoInsert. I also hook textActivated so the field gets QString::number(PortNumberOf(text)). That keeps the field numeric no matter how the user chose.

In RefreshList I drop the early return so both forms share the code that rebuilds the items and widens the popup. That matters now that number-form items can be long. The reselect-by-port-number step must stay limited to kFriendlyList. In the number form, setCurrentText with a description would overwrite the typed number. After the loop the number form restores the typed text with setEditText. The old "typed text stays as it is" behaviour is kept, and now the popup width also adapts. The early return when texts equal old stays as it is, so repeated refreshes do not disturb typing.

The initial width of the combo in the friendly form is based on a sample string. A Windows-style "COM1" sample underestimates entries with names like /dev/ttyUSB0. I switch the sample to a longer USB UART entry that ends in a /dev path. The number form keeps its narrow "9999WW" sample, because the field only shows digits. The popup still grows to fit the widest entry. I also add the SPDX header line at the top while I am in the file.

A test should cover several things. With a simulated serial port present in the number form, the popup items should contain descriptive text. Activating one should leave only its number in the line edit. Typing a digit should leave exactly that digit, with no completion and no inserted item. A refresh while the user is typing should keep the typed text unchanged. The friendly form should still reselect its entry by port number after a refresh.